Uploading a file whose path contains non-ASCII characters, such as Korean folder or file names, can fail or send a garbled file name, mainly on Windows. Building upload parts should handle UTF-8 paths correctly on every platform, so these files can be sent.

BuildUploadParts turns in.filePath, a UTF-8 string, into a std::filesystem::path through the narrow-string constructor. It then gets the file name back with path.filename().string() before converting it to CP949. On Windows the narrow constructor and string() use the active code page, not UTF-8. So a Korean path can end up pointing at the wrong file, or the filename can come back mangled or throw before Utf8ToCp949 ever sees valid UTF-8. On POSIX this mostly works by accident. I want one explicit pair of helpers in the OS layer that converts UTF-8 to a path and back, and I will use them here instead of u8path or u8string at each call site, because those change meaning between C++17 and C++20.

shownPath already comes straight from in.filePath and stays as it is. The EncodingError wrapping also stays. Other places that build paths from UTF-8 strings probably need the same treatment and still need a look. A test should check that a Hangul file name gives the expected CP949 fileName, and that a name with characters CP949 cannot encode still raises the wrapped EncodingError.